Executing a placement rule is slow on large maps. For every masked node, the condition check samples the height grid through the general property functions and flushes stdout each time, so the same per-column and per-row work is repeated again and again. Rule execution should be much faster while producing exactly the same placements, bit for bit, and the same output.

Right now executeRule walks each masked node, converts x and y to doubles, and calls evaluateCondition(grid, nodeX, nodeY). That call computes height, slope or absolute slope through the nodeprops functions on the grid, evaluates the formula and then calls std::fflush(stdout) on every node. The sampling redoes the column and row location and fraction work each time, and it pays for atan on slopes that, on the int16 map grid, come from whole-unit height differences. I'll build one NodeSampler per rule, before the sub-rule loop. It precomputes per-column and per-row indices and fractions and uses a table for those arc tangents. A new conditionHolds(nodes, x, y) works on integer positions and builds the same variables without flushing. I'll do a single flush after each sub-rule's node loop, because conditions print nothing while they run.

I'm not using a cache inside evaluateCondition, because the sampler can be owned by the rule and stay stateless per node. The risk is bit drift. The float cast in nodeSlope, positions outside the grid, void heights of -32768, signed zeros, vertical scale, and extents that are not node indices all have to match. A parameterized test should compare every property at every whole position, plus a ring of two around the grid, against nodeprops by exact bits.